When I drop folders on the main window, the question only lets me load none of their files, their own files, or the files of all subfolders as well. I cannot put the folders themselves in the list, so I cannot rename folders from the window. The same question should offer a further choice that makes each dropped folder one row, next to any files dropped with it.

Today `Session::loadChosen` asks once per drop. It returns nothing for `Files::None`. Otherwise it fills a `FolderFilter` by hand: depth -1 for `Files::WithSubfolders` and 0 otherwise, plus the hidden flag. That fixed mapping cannot express "load the folder as a row", so the answer has no way to ask for it. Rather than add one more branch inside `loadChosen`, I'll build the filter from the whole answer with `FolderFilterFor(answer)`. A new `Files::FolderItself` value then sets the filter so that folders become rows, and the CLI's folder mode and the session tests can use the same filter settings. The status panel should count folders apart from files, so `checkedCount` gets a folder count that `showOutcome` passes along.

In `ADropWithFoldersAsksOnceWhichOfTheirFilesToLoad` I add a case to the loop that already drops `e.txt` with the folders `f` and `g`. With the new answer and hidden off, the old-name column should read exactly "e.txt f g". The plain file stays a row, the folders appear under their own names, and none of their contents are loaded. The question is still asked once per drop, so the count of the folder question goes from 3 to 4.